The count benchmark's report says the machine "stood still N times over 6 ms", but that 6 is typed by hand into the message. It is not read from the stop detector, whose threshold is private. If anyone retunes the detector, the report will quietly state the wrong threshold. The printed threshold should always match the one the detector actually uses. The per-read and whole-run stop figures should keep meaning what they mean today.

Today the benchmark asks `PausasDaMaquina` two separate questions. For each read it calls `paradoEntre` to subtract the stopped time from the read's milliseconds. Once over the whole reading span it calls `pausasEntre` for the count and the longest stop. The printf then passes a literal 6 for "%d ms". That value only happens to equal the private `limiar{6}`. The real fault is the duplicated constant. Both queries walk the same list under the same lock with the same overlap test, so I am folding them into one `entre` that returns a small summary struct with `pausas`, `maior` and `parado`.

I am exposing the threshold as a public `static constexpr int limiarMs`, with the private chrono `limiar` built from it. That gives printf an int for "%d" directly. A chrono count has a different integer type and would need a cast. The semantics carry over unchanged. `parado` is clipped to the span, while `maior` takes a stop's full length even when it straddles the span edge. The per-read call now also computes a count and a maximum that it ignores; that costs little extra inside the lock.

Any other callers of `paradoEntre` or `pausasEntre` probably need a look. A check should pin down that the printed threshold follows `limiarMs`, and that the count, longest stop and stops-removed figures match what the two old methods gave.